The store contract tests do not cover refusals when there is nothing valid to act on. Removing an event that was never saved, or a default-constructed event, should fail with the NoCalendar code. Saving a null event should fail with some error. An event that another program deleted in the meantime should be refused on both save and remove with the StaleData code. Every store backend should behave the same way here, so callers can rely on these codes instead of finding out through silent no-ops.

The contract suite runs as parameterised tests over each store harness. It already checks refused saves and their codes, and that saving a stale copy after another store changed the event fails with StaleData. It does not cover removing something that has no persisted identity. It also does not cover the case where the event is gone entirely rather than merely modified. Those are the cases where a backend could quietly return success or pick an arbitrary code.

I'm extending the existing tests rather than adding new ones, since each already has the right setup. In the refused-saves test I add the removal cases. One is an event created with eventWithEventStore and given the "Home" calendar but never saved. The other is a plain CalendarEvent(). Both should fail with NoCalendar, which I take to mean "not in any stored calendar". For saving a null event I only assert isError(), because the exact code is less obviously defined and I don't want to over-constrain backends.

In the stale-data test I grab a copy in `later`, have `other` remove the Monday event with FutureEvents, then refresh `later`. Both saving and removing the held copy should then give StaleData. Backends that currently report NotFound or succeed on a missing row probably need adjusting, and each one's remove path still needs a look. Resetting `error` between calls keeps each assertion independent of the one before it.